The design canvas holds the label design itself, meaning the sheet, orientation and other design state, and it reports events through single callback slots. Because of that, only one window can follow a canvas, and no other view can watch the same design. The design should become a document that several views can share. The canvas's events should reach any number of listeners. The tests for sheet application, file drops and ruler tracking need to keep working under this model.

Right now TmcDesigner keeps SheetInfo as a public member and stores the orientation in landscape_. Its callbacks, such as OnDropFiles, SetRulerPosition and RepaintRequested, are plain function members, and OnDropFiles and SetRulerPosition take the designer as their first argument. Only one owner can listen that way. I want to move the design state into its own document object. The canvas will reach it through Design() and keep only the state that belongs to the view. TmcDesigner will become a QObject whose events are signals. I am not keeping the callback members alongside the signals, because that would leave two notification paths.

In this test file the helper applySheet now writes designer.Design().SheetInfo and still styles Sheet() directly. The drop test and the ruler-marker test switch to QObject::connect. Their lambdas drop the TmcDesigner& parameter, because a signal carries only its payload. The assertions remain the same: dropped file names still reach the listener, a mouse move still reports the x position, and view.acceptDrops() still holds after SetAcceptFiles(true). Other test fixtures and the designer sources need the same rewrite, and every callback assignment across the project still needs a look.